The oscilloscope page shows only the live trace, so a capture saved earlier cannot be compared against the current signal. Operators want to recall a stored capture as a grey trace behind the live line, and to freeze the view, save it as a PNG and read values under the cursor from controls below the chart.

Today the form owns Chart1 with a single series, Series1, that carries the live scope data. There is nowhere to draw a reference trace, and there is no strip below the chart for hold, export or cursor readout. I plan to add a second line series, Series2, styled grey and drawn behind Series1. Two public methods will feed and clear it. The show method takes (x, y) pairs as int64 time and int32 value and also switches to the scope page, so the caller does not need to know about tabs. I am using a plain vector of pairs rather than a project-specific capture type so that the capture store and the form stay independent.

One edge case is that the existing scope-data reset probably clears the chart. That reset must leave Series2 alone, and only the hide method should empty it. The hold, PNG and cursor controls go into a separate TScopeToolBar widget rather than more loose members on the form. Tests should check that a reset keeps the overlay's points and that hiding removes them.